Profile reads sometimes return stale settings. When an INI file is rewritten in place twice within a short moment and keeps the same size, the cached parse from the first write can still be served after the second. Reads should always reflect the file's current contents, while unchanged files should still not be parsed again on every read.

IniCache keeps the parsed text for up to kMaxFiles paths and reuses it while the file's identity matches: device, inode, size and modification time. This is fine when a write replaces the file with a new inode. An in-place rewrite keeps the inode, though, and file times advance in coarse steps. So two same-sized writes close together can leave every field of the identity unchanged, and the cache goes on serving the old parse. I can't make the identity more precise than the filesystem's clock, so I'll refuse to trust fresh files. After parsing, if the current time minus st_mtim.tv_sec is under a two-second settle window, I erase any cached entry for the path, return the text, and store nothing. The next read parses again, and it can cache only once the mtime is older than the window. I need <ctime> for ::time.

Hashing the contents on every read would defeat the point of caching, and checking only nanoseconds still depends on the filesystem's resolution. With this approach, a file with an mtime in the future (clock skew) gives a negative difference, which is below the window, so it is never cached. That costs parse time but always returns the right data. A test should write a file, read it, rewrite it in place with the same size within the window, and expect the new values. It should also check that a file older than two seconds is served from the cache.